Exporting the list to a spreadsheet freezes the whole window while the file is written. When the target folder is slow, the window's timers stop and the UI hangs until the write is refused or finished. The export should let the window keep running meanwhile, and still report its result through the usual message.

Right now the list export probably writes the workbook on the GUI thread. With a slow folder, everything stalls until the write is refused, so no timers tick and the window stops responding. Searches and listings already run off the GUI thread here, and the export should behave the same way. The export should do its file work on a thread of its own while the caller waits in a local event loop, and then report the result through the messages object as it does today. I prefer this to pumping events by hand from inside the writer, because that would scatter processEvents calls through the writing code.

For the test I reuse the slow folder fixture and aim at a file that cannot be written there, since the folder is read only. I start a zero-interval QTimer that counts ticks, and I record the count when the message is shown. The export must return false, and the count at that moment must be above zero, which proves the event loop kept turning while the export waited. The QLabel and QStatusBar includes are no longer needed in this file, so they can go.